The windows that tile the main viewport (the top bar, the main panel and the status line) each repeat the same setup by hand: position, size, padding, square corners, no border, background colour. Any drift between them shows up as mismatched seams. I want that setup written once so all of them stay consistent.

Right now draw_top_bar sets the next window's position and size and pushes three style vars: padding of kPadding on both axes, zero rounding and zero border size. It also pushes WindowBg from kBackground, calls ImGui::Begin with its flags, and pops everything straight after. The main panel and status line probably carry their own copies of this block. The cause of drift is just duplication of pushes and pops that must balance exactly. A shared helper declared next to begin_bare_block fixes this. It takes the id, pos, size, padding, flags and an optional background pointer, and the caller closes with ImGui::End().

I use a pointer for the background, not a default Rgb, because some tiled window may keep the theme's own background. Null means no colour is pushed. Popping right after Begin stays correct, since ImGui reads these styles at Begin. Each tiled window then needs to switch to the helper. I need to check that none of them pushes extra style vars. A test, or a careful visual check, should confirm the top bar keeps its geometry and colour, and that the style stack stays balanced with and without a background.